qz-upload has no manual page, so `man qz-upload` finds nothing on installed systems. The only documentation is the --help text, and it has fallen behind. It does not mention encoded .bae files or that the port is chosen automatically when only one USB serial port exists. It shows FILE as required, and it does not give the upper limit on --line-delay. I want a proper man page built from the same option table as --help, so the two cannot drift apart. It should also cover the console mode, the QZ_PIN variable, the settings file and the exit statuses.

Today PrintHelp writes a single hard-coded block of prose, then loops over kOptions to print each option, then ends with a second hard-coded block for the exit statuses. Any man page I write by hand would copy those strings, and the copy would drift. The help text has already drifted. It says nothing about .bae files, and it prints "FILE" as required even though the program can run without one. It also calls line-delay "at least 100" while the accepted range runs from 100 to 60000. I'll fix those words while I'm here, and I'll put the brackets around FILE in both outputs.

The plan is to pull the description and the exit-status text out into shared constants, kDescription and kExitStatus. PrintHelp prints them with fprintf, and a new WriteManualPage emits roff from the same constants plus the same kOptions table. I'm not keeping a hand-written .1 file in the tree, because then there would be two copies to maintain. I'm also not adding a public --manual option to the table, because users don't need it and it would show up in --help and in the man page itself. Instead main checks for exactly `--write-manual-page PATH` before argument parsing. That keeps it out of ParseArguments, CheckOptions and TakePin, and it means no PIN prompt can fire during a build. It returns kExitCompleted or kExitFailed, and it reports failure if fopen fails or fclose fails, so a full disk isn't silent.

Plain text needs escaping for roff. The Roff helper turns each '-' into "\-" so option names copy and paste as real hyphens, and each backslash into "\e". That matters because the console paragraph contains "\xHH", which roff would otherwise read as an escape. A line that begins with '.' or '\'' gets "\&" in front so it isn't read as a request. The lineStart flag resets after every newline, and kDescription is multi-line, so this check has to apply at each line start, not only at the start of the string. Text inside .TH and the NAME line is written by hand in roff already, so it must not go through Roff. QZ_VERSION goes into the .TH line unescaped. It is probably a plain version string, but I should confirm it never contains a quote.

Each option becomes a .TP entry. The short form appears only when o.Short is nonzero, the long name is bold and passed through Roff, and the argument is italic when o.Argument is set. The help text also goes through Roff. Options with a zero short letter, such as --pin, must come out as just the bold long form with no stray comma. The extra sections cover the console, ENVIRONMENT with QZ_PIN, and FILES with Pellimor.inf and $XDG_CONFIG_HOME. These exist only in the man page and are not drawn from the table. I need to check their wording against how the console and settings lookup actually behave.

The build system still needs a look. It should run the freshly built binary with --write-manual-page and install the result into man1. When cross-compiling, the binary can't run on the build host, so that case needs either a fallback or a skip. I should also check that UseUtf8Console, which still runs first, has no side effect on writing the file.

A test should generate the page and run it through a roff checker, for example `man --warnings` or `groff -ww -z`, and expect no warnings. It should check that every kOptions long name appears in the page with "\-\-". It should check that the console paragraph renders "\xHH" literally. It should check that --help still lists the options and ends with the exit-status line. Finally, it should check that an unwritable path gives exit status kExitFailed.